The live strike-rate graph never shows anything. At start-up it is not created or loaded with the last day's rates from its file, and the periodic feed does nothing. The window graph should come up with history and keep tracking the seven counters.

Right now FeedRateGraph sits among the platform hooks as a bare virtual, and the stub definition for it is empty. LiveGraph stays null because nothing creates it, so GraphThreadProc and the window have no graph to work with. I want the graph logic to live in the core state. CreateLiveGraph builds the graph from its file during StartUp, and it has to run before the SRG BoundedThread starts so the thread never sees a null graph. FeedRateGraph then pushes the current rates of the seven counters every 11th main tick.

I split the window copy into an SRGRender virtual that does nothing by default, so the main window overrides it while tests count calls. The empty stub for FeedRateGraph has to go. FeedRateGraph stays virtual because the life-cycle tests record it. It probably needs to tolerate LiveGraph still being null. Tests should pin that each feed renders exactly once.